A move, jog or shape whose computed target overflows single precision (beyond about 3.4E38) currently leaves an infinite position behind. That position stays in effect for later lines and runs. Such a line should stop the run with an error naming the command and line number. It should also leave the position, tool and preview path as they were before the line.

Today MoveTarget returns whatever MoveParamValue computes for the argument, with no check that the result is finite. DoMCommands writes that value straight into FPos, FA and FB, saves the previous position, and AddNode appends it to the polylines. An infinite coordinate therefore lingers in the position and the preview and poisons every later line. Checking only in MoveTarget is not enough. MH and MD compute their targets themselves. A finite target can still overflow once zero offsets or a sub-file's offset and scale are applied. Shape points only pass through AddNode. So I check in MoveTarget, again after the motion switch for FPos, FA and FB, and in AddNode.

The failure is a new ERunError subclass, so existing handlers still treat it as a run error. Undoing it takes two levels. DoMCommands keeps FPrevPos, FPrevA and FPrevB and restores them when the error passes through. In ExecuteLine, unless the run is stepping back, TakeBackLine restores the position, tool and FNewPolyline and truncates the cut and jog polylines to the counts in FLineStart. It does not restore zero offsets, because none of these commands change them. The line is still recorded as other failures are. A test should drive a target past the range through a plain move, through MH or MD, and through a shape. For each it should check the message text, the unchanged position and previous position, and the unchanged node counts.